Live HLS recordings handle AES-128 segments differently from ordinary downloads. When a key line has no IV, a live segment gets an empty IV instead of one derived from its media sequence number. The completion check then has the wrong IV for those files. Live and non-live segments should be recorded the same way.

In AddLiveSegments each new segment goes through AddMediaLine. A byte-ranged one raises rec.MinSize. A whole file under an AES-128 key gets rec.Key = keyIndex and rec.Iv copied straight from the key's Iv. TakeMediaPlaylist does almost the same work, but it falls back to SequenceIv(segment.Sequence) when the key's IV is empty. The live copy lacks that fallback, which is the bug. The live code also reaches into Media.Keys by segment.Key after checking only keyIndex. Fixing just the live copy would leave two near-identical blocks to drift apart again. So I'd pull the segment bookkeeping into one AddSegment member that takes the width, the prefix, a key index and a nullable key pointer. Both callers then pass their own values: kNameWidth and an empty prefix for live.

The header needs forward declarations for PlaylistSegment and PlaylistKey. Edge cases: a segment with no key gets a null pointer and -1 or an unused index. A ranged segment never takes a key. A non-AES-128 method is ignored. A test should feed a live playlist with an AES-128 key that has no IV and check that the segment's Iv equals SequenceIv of its sequence. It should also check that an explicit IV is kept and that ranged segments only update MinSize.